The code that builds the open-file filter keeps its own private helper for ASCII-only lowercasing, and near-copies of the same logic sit in the MCI extension parser, the registry store and the localisation code. Some of those places use Qt's full Unicode case-insensitive comparison or a separate text helper instead. The result is that names can match differently depending on which part of the program compares them. I want one consistent rule everywhere: only A–Z fold, every other character compares as it is. The filter's matching, deduplication and sort order must stay the same.

Today the filter code defines asciiLower in an anonymous namespace. BuildFileFilter lowercases each pair's device once and compares it with the lowercased name of every device. It appends the lowercased extension to the first matching device's list. It deduplicates the combined list with lowercased keys, and it stable-sorts all extensions by comparing asciiLower(a) < asciiLower(b). extensionsOf does the same folding for its own seen set. Identical loops exist in the MCI extension parser and in the registry store's fold. That duplication is what I want to remove, by having all of them share one ASCII case utility.

In this file, lowercasing is still needed where the text is stored or used as a key: the emitted extension and the seen sets. Those calls switch to the shared AsciiLower. For the device match I use SameAsciiNoCase, which answers the question directly and avoids building a temporary string for every device. For the sort I use CompareAsciiNoCase(a, b) < 0. This part needs care. The current order comes from folding to lowercase and then comparing UTF-16 code units. Characters such as '_' or '[' lie between 'Z' and 'a', so they sort before letters when folding goes to lowercase and after them when it goes to uppercase. I need to check that the shared compare folds to lowercase, otherwise the "Supported files" list reorders.

A test should cover several things. Device names that differ only in case still match. Extensions come out lowercased and appear once even when their case differs. Non-ASCII letters such as 'Ä' are not folded. An extension beginning with an underscore keeps its place relative to letters in the sorted list, and equal keys keep their input order. The other files probably need a similar review, because swapping Qt::CaseInsensitive for ASCII-only folding narrows what they treat as equal.